CZephyronModel keeps the active section plane of the component being edited, but it does not act as a section-plane holder. So code that looks up the current model through the section-plane holder interface, such as the clean-up that clears the active plane when that plane is erased, does not reach the real model. Tests have worked around this with hand-made model doubles. The real model should be usable wherever a section-plane holder is expected. Erasing the active plane from the real model should then leave it with no active plane, and tests should be able to use the real model directly.

CZephyronModel already has GetActiveSectionPlane and SetActiveSectionPlane, but they are plain members. Its base list is CObject, CDBListener, IModelContext, ISceneModel and IObjectFactory, and ISectionPlaneHolder is not among them. The section-plane tests needed a SectionModel double built on BasicTestModel plus ISectionPlaneHolder so that erasing a plane could clear the active one. That suggests the erase path probably casts the current model to ISectionPlaneHolder, and that cast yields nothing for the real model today. The clean fix is to add ISectionPlaneHolder as a base and mark the two existing methods override. Their signatures already match what the test doubles override, so the existing bodies should serve unchanged. I prefer this to keeping doubles or adding a separate adapter object, because the model is the one place that owns the active plane.

The header also declares a private ReadRootElements that I mean to drop. Before removing the declaration I need to confirm that it is no longer defined or called anywhere. I will also tidy the alignment of the ModelPreviewResult comments, which is cosmetic.

For the test, ErasingTheModelsActivePlaneLeavesNoActivePlane should use the real model. It adds a CSectionPlane to model.GetRoot(), sets it active and asserts that it is active. Then it erases it from the root and expects GetActiveSectionPlane to return nullptr and the root's entity list to be empty. That pins down that erasing the plane reaches the real model through the holder interface. The erase needs the fixture's undo-suspended setup so the entity actually goes. The text and font fixture can likewise move from its TextModel and FontFactory doubles to a CZephyronModel. This assumes the real model supplies a font manager, a text style and a factory that creates CZpFont, which I still need to check.